When a quadratic trend is fitted to well test data, the statistics window lists only the raw polynomial coefficients. An engineer has to convert them by hand into the laminar (A) and turbulent (B) terms of the pressure‑loss equation, including the sign, which depends on well type. The window should show A and B directly, each with its standard error and a 95% confidence interval.

Today intervalsSection reports the reservoir pressure and its interval, and then closes the paragraph. For a QuadraticTrend the user sees "при x^2"‑style coefficients but never the A·q + B·q² form used for inflow analysis. For a producing well the pressure falls as q grows, so A and B are the negated linear and quadratic coefficients. For an injecting well they keep their sign. I add the block only when t.Kind is QuadraticTrend and st.degreesOfFreedom is above zero. With no degrees of freedom the Student t quantile has no meaning, and the window already says there are no statistics in that case.

The intervals reuse the 0.975 Student t quantile with the fit's degrees of freedom, in the value ± se (low … high) form. The indexing needs care. A takes t.Coefficients[2] with st.standardErrors[1], and B takes t.Coefficients[1] with st.standardErrors[0]. The two arrays probably use different layouts, so this pairing should be confirmed. The test should check the "Pпл − Pз" header for a producing well, and that A and B equal the negated linear and quadratic coefficients from LeastSquaresFitService on the same points.